Print tests that swap the program's print outlet for a recording one each repeat the same setup by hand. They also restore the outlet only on the last line. If an assertion aborts the test early, the fake outlet leaks into later tests. I want the swap and restore shared, and the restore guaranteed however the test ends.

Today the stats printout test saves ThePrintOutlet() into a local `saved`. It points `open` at a lambda that returns a RecordingSurface, and each surface copies itself into `kept` when destroyed. At the very end the test assigns `saved` back. The generator window test repeats the same dozen lines word for word. A fatal assertion or an exception before the last statement skips the restore. After that, every later test prints into a dangling lambda that captures a dead local `kept`.

I'm moving this into a scoped helper in the shared recording header, which now includes PrintOutlet.h and <memory>. Its constructor saves and installs the outlet, and its destructor restores it. Copying is deleted because the lambdas capture `this`. The tests bind `kept` as a reference to the helper's member, so the rest of each test body stays untouched. A test should still check that surfaces are recorded and that `kept` holds the last closed one.